When the app starts as the first copy, it sets up its hand-over channel (session bus name or local socket) during the claim, before the splash has painted, so that work delays the first frame. I want the first copy to open its channel only after its first window has drawn. A second start that arrives in that gap should wait for it and hand over, not give up. Separately, if some other program already holds our bus name and does not answer activation, every start currently ends with no answer. It should fall back to the socket instead.

Today Claim does two jobs for the first copy: it decides that this copy is first and it also opens whichever channel later starts will talk to. The tests rely on that. Right after a successful Claim they expect Channel() to read "socket" or "bus" and a ClaimElsewhere to hand over. The result is that registering on the bus or binding the socket happens before forms.Start() has had a chance to paint. I want that cost moved to after the splash is on screen.

So I am splitting the work. Claim still settles who is first, and a separate Listen() opens the channel. In main, after forms.Start(), a helper in SingleInstance calls Listen() once the splash has painted, or after LatestListenMs (100) at the latest, so a window that never paints cannot hold the channel closed. Without a window it listens at once. I considered opening the channel on a thread, but keeping it on the event loop and only deferring it is simpler. It also keeps the activationRequested signal on the same thread as the forms it brings forward.

The split opens a window in which a copy is first but is not yet listening. A later start that arrives then must not treat the missing channel as a dead copy. It should keep trying within its timeout until the first copy listens. A first copy that never listens should still end in NoAnswer, which WithoutBusAFirstCopyThatNeverListensIsNoAnswer keeps pinning down. The socket cases also need care. A socket file left by a crashed copy is still nobody's, and the next copy must claim First and then take it over when it listens. Two places must stay separate sessions. A copy that ends must free the place for the next one.

The bus changes in the same way. A squatter holding our name while not serving activation used to give NoAnswer on Claim. Now the first copy should see that the name does not answer and claim First. When it listens it should choose the socket, not the bus. A later start should try the bus, get nothing, and move on to the socket to hand over. An unreachable bus keeps falling back to the socket as before.

In the tests, every test that expects a hand-over or checks Channel() now needs an explicit Listen() after Claim. I will assert that Channel() is empty before Listen and "socket" after, which fixes where the channel now opens. After a bus copy goes away, the next copy should report "bus" again once it listens. With no place at all, Channel() stays empty even after Listen.

I will also replace the awkward "activations.wait(2000) || count == 1" check with QTest::qWaitFor on the count. That does not depend on whether the signal fired before the spy began waiting. The new test starts a QTimer::singleShot that calls Listen after 100 ms. Meanwhile ClaimElsewhere with a 1000 ms budget must return HandedOver, and exactly one activation must arrive. The squatter test becomes ANameSomeoneElseHoldsLeavesTheSocket, and it checks the First, "socket", HandedOver sequence.